When a playing secondary buffer runs at the device's own rate and then gets a new frequency through SetFrequency, the sound should carry on from exactly where it is, only faster or slower. Today the switch can leave a short gap or step back at the change. Rate changes mid-play must sound seamless.

A voice at the device rate is copied straight, and only a voice at another rate goes through the speex-based VoiceResampler::Filter. The filter's only way to begin is Restart, which assumes silence before the next frame taken. So when SetFrequency first sends a voice into the filter, its history is empty. The output probably fades in from silence or lags by the filter's input latency, which is heard as a gap or a step back. Rather than accept that transient, I'll prime the filter as if it had filtered the voice all along. That means decoding the frames just before and after the cursor. A looping voice wraps round its buffer, a one-shot voice is silent beyond its ends, and locked frames are silent. The cursor then moves past the frames the priming consumed.

The test should pin down continuity directly. I'll loop a 100-frame sine at 44100 Hz, render 1000 frames on the straight path, and change the rate. Then I'll check that each of the next 300 output frames follows the sine at the new speed from frame 1000, within a small tolerance. I'll cover rates below and above 44100.